Ctrl+W now closes dialogs the same way Esc does, the way it closes windows in most desktop programs. The keyboard-shortcut guide still lists only Esc for "chiude la finestra". Users who read the guide should learn that Ctrl+W works too.

In the shortcut rows that shortcutRows builds for its topic, the closing entry pairs keyText(QKeySequence(Qt::Key_Escape)) with "chiude la finestra". The new close key is an application-wide filter. It rejects the visible dialog on Ctrl+W, as Esc does, and the keyboard test expects a card window to stay open. The guide has to mention that key. I put both keys in the one row, Esc then Ctrl+W, joined by ", ". A separate row would state the same action twice. Building the text with keyText means Ctrl+W shows in the same native form as the other keys, not as a hardcoded "Ctrl+W".

I still need to check the other topics. Any other place that lists only Esc for closing probably needs the same pairing. The card topic must not gain it, since Ctrl+W leaves a card open. A test should check that this topic's closing row reads the two keyTexts joined by ", ", with the description unchanged.